The command-line client assembles its own database gate, web client and transfer manager instead of using the session object the rest of the client shares, so the two can drift apart. After a sign-in it asks for the user's details and ignores the answer: when that fails, the upload limit is silently unknown. It also tells a refused sign-in from a network failure by checking a "was the last send answered" flag rather than the result of the call itself. I want the CLI to run on the shared session, to say plainly when the user's details cannot be read, and to judge each sign-in by its own result.

Today CliSession holds a StoreGate, a ServiceClient and a ConsoleNotifier as members, and makes a TransferManager on demand in a unique_ptr that has to be declared after the others so it is destroyed first. signIn and signInAgain call m_service.Login, compare the result with 1, and on failure ask RequestFrame::lastSendAnswered() whether the network was at fault. After a successful login both call GetUserInfo and throw its return away. If that request fails, nothing is said, even though the upload limit depends on it.

The service client now gives each operation a form that returns a ServiceResult. That result carries the value, the failure, ok() and networkFailed(). So a refusal and a dead network can be told apart from the call's own answer rather than from a flag about the last send. I switch both sign-in paths to service().signIn and branch on networkFailed(): reportUnanswered for the network, the existing refusal messages otherwise. The other users of lastSendAnswered, such as the folder upload walk, move to the failure in the result at the same time. Any that remain probably still need a look. The two GetUserInfo calls become one helper, fetchUserInfo. It reads the account, asks for the details, and on failure complains with describeFailure(read.failure), adds ": the network failed" when that was the cause, and says the upload limit is unknown. It does not fail the command: sign-in itself succeeded. I still have to confirm elsewhere that an unknown limit refuses no file.

Rather than keep building the gate, service and manager by hand, the CLI takes a ClientSession. The constructor's initializer list can't easily fill a SessionConfig field by field, so a small sessionConfig helper fills SessionConfig with the database path, falling back to databasePath() when the context gives none. It also fills in programFolder() and ServiceConfig::loadDefault(). gate() and service() then forward to the client, and the rest of signIn and adoptLastUser keep working through those accessors unchanged. The UserLog reads and writes, the RunLock, and the carry-over of the automatic-resume choice stay as they are.

Member order is the main trap. ClientSession refers to the notifier and to the view the transfers report to. So m_notifier and a NoTransferView m_view come first and m_client last, and the client ends before what it refers to. The manager now lives inside the client, so the unique_ptr goes away. manager(settings, view) still clears settings.ftp.trace when not verbose, then asks m_client.startTransfers. The one-argument form passes m_view, and manager() passes queueOnlySettings(). I assume startTransfers keeps the existing manager on later calls, as the old code did. That needs checking, because callers rely on manager() returning "the one made before". I also add queue(). It calls manager() first so the transfers exist, then returns m_client.queue().

I considered keeping the members and only replacing the Login check. But then the CLI would keep a second assembly of the same objects, with its own destruction-order comment to maintain. Delegating removes that, and the header comment changes to describe the session rather than the parts.

Tests should cover several cases. A wrong password gives the refusal message and kFailed. An unreachable service goes through reportUnanswered. A sign-in whose user-info request fails still records the sign-in and prints the new complaint. queue() works when no manager has been made yet. manager() after manager(settings) returns the same object. Destroying a CliSession after transfers have started does not touch a freed notifier or view.